When the program starts, it reads search criteria from orient.sav that the search window itself would never accept. One case is a molad option such as 3 or 40000, which no option button produces. Another is a step under a second, such as 1e-300 minutes, which never moves the clock, so a search would never end.

Such values should be refused cell by cell. Each refused cell keeps its earlier value, and the first one is reported once as Error 380, naming the line. A step of 0 means the table was never recorded, so it should keep the earlier step silently. A step of exactly one second must still be accepted.

Today the orientation file loader puts whatever numbers it parses from the search-parameter lines into the search table. The damaged-file test already covers values that fail to parse. For those, the loader keeps the earlier value and reports the first failure once, in the form "Error N (... at line L of orient.sav) in procedure SaveOrient of Module Module1". Values that parse but fall outside what the search window allows get through untouched. A molad option of 3 in cell 10 then reaches an option-button group that has no button for it. A near step of 1e-300 minutes in cell 33 reaches a search loop that never advances.

I want these refused the way parse failures are. Each offending cell keeps its earlier value, and the first one is reported as Error 380 (Invalid property value) with its line number. I prefer this to rejecting the whole line, because the other cells on the same line are still good. The new cases pin this down: cell 9 still takes 5.5 next to a refused cell 10, and cell 34 still takes 20 next to a refused cell 35. I also prefer it to clamping, because a clamped value would be one the user never chose. The behaviour matches what the test name already promises: keep earlier values and say where, once.

The edges need care. A step of 0 is what an unrecorded table holds, so it must be kept silently and must not raise Error 380. The smallest accepted step is one second, which is 1/60 of a minute, and it has to pass exactly. For the molad options, I need to check which values the option buttons give for cells 10 and 21. What I do know is that 3 and 40000 are out, and that 1 and 2 must pass.

The write-and-read-back test currently fills every cell with n/7.0 - 1e-9, then sets cells 29 to 31 and 37 to 43 to 0. That would now put fractional molad options in cells 10 and 21, and the loader would refuse them. So that test has to set those two cells to real option values, 1 and 2, to stay a round trip. The search results file's parameter section probably needs the same rule with its own message wording. The start-up path should also be checked, so that the search window then shows the kept values.

The tests should pin several things in the damaged-file table. Molad option 3 together with a 1e-300 step must report line 7 only, while cells 10, 35 and 36 keep their earlier values. Option 40000 on line 8 must report line 8 and keep cell 21. Steps of 0,0,0,0 must keep cells 33 to 36 with no message. A step of 0.016666666666666666 must load as 1.0/60.